The wheel-drawing code in the drawing layer takes the whole application `State`. It includes the app's state header only to reach a few fields: the drawing data, the planet on/off switches and the two chart input forms. So the drawing layer depends on the app layer, and every wheel test has to build a full `State`. The wheel routines should accept only what they actually read or write. The code that knows about `State` should live in the app layer and hand those pieces down. Drawing output must stay exactly as it is.

Right now `DrawWheel`, `DrawBodiesAt`, `DrawHeaderTexts`, `DrawPositionRows`, `DrawHousesAt` and the local `StoredWheel` helper all take `State&`. Looking through their bodies, they touch very little of it. `DrawWheel` writes `state.Drawing.WheelCentreX` and `WheelCentreY` and passes `state.Drawing` to glyph drawing. The body and row routines also read `state.PlanUst` through `PointSwitchedOn`. `DrawHeaderTexts` picks `state.ID1` or `state.ID2` depending on `n`. Nothing else is used, yet the file includes `app/state.h`, so the drawing layer reaches up into the app layer.

I'll narrow each signature to the pieces it uses. `StoredWheel` and `DrawHousesAt` get a `const DrawingState&`. `DrawWheel` gets a non-const `DrawingState&`, because it stores the wheel centre that the later calls read back through `StoredWheel`. That write-then-read order has to hold: `DrawWheel` must run before bodies or houses are placed. The body and position-row routines get a const `DrawingState` plus the `PlanetSettingsForm` for the switches. `DrawHeaderTexts` gets the two `ChartForm`s directly. The old `static_cast` to `const ChartForm&` then goes away, since both arguments already have that type and the ternary simply picks `first` or `second`.

Another option would be to keep `State&` and only trim includes, or to pass `State` as const. Neither breaks the dependency, and `DrawWheel` still has to mutate drawing data. Passing the sub-objects fits the code: the bodies already reach `state.Drawing` and `state.PlanUst` as a unit. The includes change to match: `drawing/drawing_state.h`, `input/chart_form.h` and `input/settings_forms.h` come in, `app/state.h` goes out, and the list gets sorted.

This file also defines `kWheelHouseLabels` and `HouseSystemName`. Both are plain string tables with no drawing logic, so I'll move them into the labels source next to `WeekdayNames` and keep the same contents. Whichever header declares them probably needs updating so existing callers still link, and that needs a look. The same cleanup lets the chart-moment source drop `BodyLabels`, `HouseLabels` and the `State`-based chart readers, though where the readers end up needs checking.

The code that really is `State`-aware, such as `DrawChartHeader`, `DrawBodies`, `DrawHouses` and `DrawPositionTable`, moves into the app layer. There it unpacks `state.Drawing`, `state.PlanUst`, `state.ID1` and `state.ID2` and calls the narrowed routines. I'll add a thin `DrawWheel(State&, Canvas&)` overload there that forwards `state.Drawing`, so UI call sites keep compiling. Since the drawing-layer overload takes `DrawingState&`, overload resolution is unambiguous.

Tests should pin down that output is unchanged. They should call the new signatures with `s.Drawing` and `s.PlanUst`, and check that a 529×345 canvas still puts the centre at 176,172. The ring and spoke sequence should stay the same. Turning off `PlanUst.CheckBox[2]` should still drop that body's tick and glyph, leaving 6 lines. Position rows should still skip a switched-off body and shift the rows below up. The header test should confirm that `n == 1` reads the first form at x 10 and `n == 2` reads the second at the middle.